Today tabulark-batch only takes its PDFs from the command line. Long lists run into command-line limits, and names with spaces or newlines are awkward to pass from tools like `find`. Users want `--files-from LIST` to read names from a file, or from standard input when LIST is `-`. Names are one per line, or NUL-separated with `--null`. Listed files come after the command-line files, in list order. A list that cannot be read should stop the run before any output is written. Separately, the one-sheet batch should write rows while files still convert, with exactly the same results as now.

At present `runBatch` takes the arguments, the program folder and a `Terminal`, and the files it gathers come only from `line.settings.paths` as parsed. The test fixture's `run` helper starts the batch program with `QProcess` and never writes to its standard input. So nothing can exercise a list read from `-`. I give `run` an optional input buffer. It writes the buffer and then calls `closeWriteChannel`, so a batch reading standard input sees the end of the list instead of waiting until the timeout. Closing the channel also affects every other test that uses `run`. Any of them that relies on prompts reading standard input still needs a look.

I read the list in `runBatch` right after parsing, not inside `parseCommandLine`. Parsing stays free of file input and output, and a failure can be reported in the program's own voice: "tabulark-batch: cannot read the file list …", with `kCannotRun`, before `problemBeforeStart`, the work folder or the converter exist. Appending the read names to `settings.paths` gives the ordering users expect: command-line files first, then the list in its own order. An unreadable list therefore never leaves a half-written workbook. The test checks that `out.xlsx` does not exist in that case, and that the status is 2.

The edge cases the test pins down are these. A blank line in a line-separated list is skipped. A list from standard input without a trailing newline still yields its last name. `--files-from=-` works as well as the two-word form. A NUL-separated list with names containing spaces works. Each case checks the converted rows in sheet 1, with empty rows removed because the converter marks page ends that way. `--null` without `--files-from` is a usage error, "--null needs --files-from LIST", so it joins the existing usage-error table and gets status 2 and the usage.

The second need is writing the one-sheet output while conversions run, rather than saving everything through the staging file afterwards. The risk is drift: two writers that must agree on sheet names, continuation sheets, cell types, limits and the report. Moving the xlsx writing helpers out of the workbook file code into a shared module lets both paths use the same cell slicing and number formats. I keep the staging path as the fallback for cases the early rows cannot serve. `BatchHost` takes a `WritingPlan` and hands out direct rows only when it has a writer.

To test equivalence without a second binary, I call `runBatch` in-process with two `WritingPlan`s, one writing while converting and one not. Each case has its own `XlsxLimits`, and each run a `Terminal` over `QBuffer`s. I compare exit status, error report bytes, CSV bytes and every sheet's typed cells by name. The cases use low limits, five rows and in one case three columns and twelve characters per cell, to force continuation sheets and truncation. They also cover commas with a sheet per file, character splitting with source columns, a file whose column A is always empty, CSV output, nothing readable (a scanned image and a locked PDF) and `--pages=last`. The input set mixes a priced table, a long file, a scan, an encrypted file and a non-PDF, so failures land in the report too. I also assert that the report ends with a newline.

Besides the batch code itself, the test needs `batch/batchrun.h` and `<QBuffer>`. `runBatch` needs the plan as a defaulted parameter so `main` is untouched. The program folder passed in is the directory of `TABULARK_BATCH_PROGRAM`, so the bundled converter is found. `typedSheets` probably relies on the fixtures' `sheetNames` and on `sheetRows` with a typed flag, which I should confirm exist.